Our test helper that stands in for "another program holding the database" can only hold the open database, and only lets go once a fixed time has passed. That isn't enough to test what the search window's commands do when the database is busy. I want to check that each command reports the busy database once and then reads nothing more, and that once the database is free the same command asked again does its work. For that, the holder needs to let go exactly when the user has been told, not after some guessed delay. It should also be able to hold a database file other than the open one.

Today the DatabaseHolder constructor opens a second connection to databasePath(), takes BEGIN EXCLUSIVE on its own thread, reports through a promise whether that worked, then sleeps for `duration` and commits. The only way out is the sleep, and the path is fixed. A test that wants to see what a command does after its busy message has to guess a duration longer than the busy wait but shorter than whatever comes next. That is fragile, and it can't show that nothing more is read once the database really is free.

I will replace the sleep with a wait_for on a condition variable guarded by a mutex. The predicate is a releaseAsked_ flag, so the timeout still applies when nobody asks. After COMMIT and close, the thread sets released_ and notifies. A new release() sets releaseAsked_, notifies, and blocks until released_ is set. Callers therefore know the lock is gone when it returns, which a plain flag or an early join would not guarantee as cleanly. There is an edge case where the lock was never taken. The thread skips the wait but still sets released_, so release() cannot hang. Calling release() after the timeout has passed also returns at once. The destructor still joins. The old constructor delegates to a new one that takes the file path.

To release at the right moment I will add LetGoWhenTold, a message box service. It installs itself and remembers the previous service. Its show() releases the holder and then forwards the message. The destructor restores the previous service. The header's comment needs updating, and it also gains the mutex and condition_variable includes plus the MessageBox include. Tests should pin down a few things. Each command shows the busy message once. Nothing is read after the message, even though the database is now free. The same command asked again works.